After switching language, undoing or redoing a channel edit should put back only the channels that the step concerns, already in the current language. Today it restores them first and then rewrites the words of every channel in the configuration, touching channels the step never changed.

Today ConfigStep::apply builds a snapshot, drops the before or after records into it, and calls config.restore. Then, if m_words differs from config.valueTexts(), it runs rewriteChannelWords over the whole configuration. That is a second pass after the restore, and it walks all ChannelCount channels through channel and setChannel, not just those in m_channels. It probably also produces change traffic that a single restore would not. The translation logic inside rewriteChannelWords works on one record at a time, so I will split that per-record body out into translateChannelWords. rewriteChannelWords will call it for each channel, and the header needs the ChannelRecord include and a declaration.

apply can then translate each restored record inside the snapshot, comparing m_words to target.words, before the single restore. Channels outside the step stay exactly as the snapshot holds them. When the languages match, nothing is translated. A test should switch language after an edit, undo it, and check two things: the restored channel carries the new language's words, and an untouched channel stays as it was.